The limit on how many bytes one slot read may answer is enforced on share lengths read in a separate pass, before the shares are reopened and read. If a share's data length differs between that check and the read, the answer can exceed the limit. The limit should be enforced on the same view of each share that the read uses, for both plain slot reads and the read half of test-and-write. Callers with no limit should keep working as before.

Today slot_readv and slot_testv_and_readv_and_writev call check_read_answer_size, which sums answered_length over each chosen share's get_length() and every read vector entry, and throws BadRequestError past MAX_READ_ANSWER_BYTES. Afterwards MutableShareFile::readv opens the container again, reads the layout and trims each read against layout.data_length. The check and the read use two separate reads of the length, so the guard does not bind the bytes actually returned. slot_readv also builds a map of every chosen MutableShareFile up front, only so the check can run over it.

I want the check to live inside readv, after it has opened the file and read the layout it will serve from. A second readv overload takes a budget by reference. It sums answered_length for the whole vector against the budget before reading anything from that share, throws BadRequestError if the sum would go past, and otherwise subtracts it. The server starts the budget at MAX_READ_ANSWER_BYTES and passes it through every share, so the limit still covers the whole answer. The old one-argument readv hands in the uint64 maximum, so its behaviour does not change. answered_length moves into the shared storage header so read_data and ShareFile::read_share_data can trim with it instead of repeating the logic, and check_read_answer_size goes away.

The throw happens when the answer would exceed the remaining budget, so an answer exactly equal to the limit passes. A refusal on a later share comes after earlier shares have been read, but the exception still discards the whole result. Tests should cover: refusal when one share alone is too large, refusal when the total across several shares is too large, success at exactly the limit, and no cap on the one-argument readv.